The rocket's exhaust flame looks thin and faint. At normal poses it barely shows behind the engine bell, so the rocket reads as coasting rather than firing. I want a wider, brighter plume and a larger, stronger warm glow at the nozzle, so the engine is clearly burning. The flame's shape, flicker and colours should stay as they are.

In Rocket, the flame's coverage lambda works in the flame's local frame. It measures t along the plume from y = 148 over len, sets a half-width of 24 scaled by a sine bulge and a (1 − t)^0.6 taper, and multiplies it by a Fractal flicker. The alpha falloff (1 − across²) fades along t and is boosted by 1.2 before clamping. A Glow is then placed at local (0, 160) with radius 120 × pose.scale and strength 0.6. The plume looks weak for three reasons: the base width is small, the alpha boost leaves most of the body well below full opacity, and the glow is small and dim.

I only change the magnitudes. The base width goes to 30 and the alpha multiplier to 1.6, so more of the core reaches the clamp at 1. The glow radius goes to 150 and its strength to 0.8. I keep the bulge curve, the taper exponent, the flicker term, the colour lambda and the t cutoffs at −0.05 and 1, so the silhouette and the hot-to-white mix do not change. One trade-off is that a stronger clamp flattens some of the soft edge gradient near the axis. The wider flame and glow also probably reach further past the engine bell and the hull, which still needs a look. A test should render a fixed pose and check that the flame covers more pixels and that the glow centre is brighter than before.